The palette has no user tag groups. It shows only the built-in tag menus and the nine tag pages. It never reads the user's own groups from the user folder. A user starting with an empty user folder gets nothing to begin with, not even the groups shipped with the program.

On creation, the palette should load the user's groups and show them as submenus and pages after the built-in ones. Clicking one of their items should insert its tag. A user folder without a group list should first receive the shipped html5 groups. The options dialog should be able to reload the groups after OK.

Today the constructor loads the menu tag list and builds the tag menus through LoadTagMenu. It then loads the button tag list, which a comment says leaves the user tags to their own part, and goes straight on to loadSettings. Nothing reads user groups. There is no member for them, and no menu items or pages are built from them. So the feature is simply missing from the form.

I'll place it right after the button tag list and before loadSettings. The reason is that settings choose the page shown at start, so the user pages should probably exist by then. That still needs checking against the settings code. The first step installs the shipped groups from exeFolder_ + "html5/" into userFolder_ through the catalogue's installer. Only a Failed outcome is reported with tell; other outcomes stay quiet.

LoadUserTag reads the list from userFolder_ into a new userTagList_ member and reports read problems through the same tell callback. It then always calls LoadUserTagMnBtn. When the list is missing, the list is empty, and the rebuild clears the old submenus and pages. That way no stale group remains whose tags would insert nothing. Rebuilding belongs in a separate UserTagWidgets member, not in the form, because the same rebuild has to run again when the options dialog calls LoadUserTag after OK. Both methods are therefore public, and the installer stays private.

TagUserMnBtnClick ignores a sender that is neither a QAction nor a QToolButton. Otherwise it looks the sender's objectName up in the list and inserts the template only if one is found. The click handler is wrapped in Guarded like the other handlers. The header needs new members, a userTagList() accessor and updated comments.

Tests should check a number of things:
- a fresh user folder receives the shipped groups and shows their submenus and pages;
- an existing list is not overwritten;
- a failed install shows a message but the form still opens;
- removing the list and reloading leaves no user menus;
- a click on a user item inserts the right template, and an unknown name inserts nothing.